When timestamp values are turned into text, the output ignores the session's own NLS settings for plain and time-zoned timestamps. Text should match what the server would produce for the current session, and still work when those settings cannot be read.

Today `TOCICustomDatabase` can report things like the server character set, but it has no way to report the session's timestamp formats. So code that converts TIMESTAMP and TIMESTAMP WITH TIME ZONE values to text probably falls back on a fixed layout. I want a method that reads `NLS_TIMESTAMP_FORMAT` and `NLS_TIMESTAMP_TZ_FORMAT` from `NLS_SESSION_PARAMETERS` in one query, using a `TOCIQuery` on the same database name. It returns both values in a small `TimeStampFormats` struct. I query the session view, not the database-wide one, because an ALTER SESSION must win. The method calls `CheckConnected` outside the try block, so a disconnected database still raises an error.

If the view is hidden or the query fails, I catch `std::exception` and leave both strings empty. Callers then keep the server's default text instead of failing. The row filter guarantees that any row other than `NLS_TIMESTAMP_FORMAT` is the TZ format. The call sites that render timestamps still need a look, so that each one chooses `timeStamp` or `zoned` correctly and treats an empty value as "leave unchanged". Tests should cover three cases: formats set by ALTER SESSION come back as set, a failing lookup returns empty strings, and rendered text follows the session formats.